After word wrap is switched on, a keystroke in a very long logical line re-cuts the whole rest of that line, which is slow for lines of megabytes. An edit should cut only the few screens of rows it needs. Undo and redo must still give rows exactly as before.

Replay in the undo object re-wraps the restored text together with the rows after it by calling WrapUntilResync(R.Text, next, R.Row, rows). It keeps cutting until the new rows fall where the old rows start. If they never resync, it sets the last row's attribute, then derives curRows from rewrap.Last. I am giving WrapUntilResync a minimum row count. Once that many rows are cut and the cut has passed the head's text inside an unfinished line, it stops early and leaves the rest of the line as one waiting raWrapped row. It then reports itself as resynced and gives a third value.

Undo must not take that shortcut. Undo and redo cut the whole rest first, and Replay's use of the rewrap.Last row, and the curRows it derives from it, assume every row after the edit is cut. So here I pass std::numeric_limits<int>::max() as the minimum. Dest.Count() never reaches it, and replay keeps its full cut. This needs <limits>. A test should check that undoing an edit in a long wrapped line gives the same rows and attributes as a full rewrap.